Tolerant reads of JSON members (a string, flag, number, object or array with a safe default when the key is missing or has the wrong type) live in the app layer's params header. The command-line code reaches into that app header just to read job results. The HTTP runner keeps its own private copies of the same helpers. The result is three near-identical implementations and a layering leak from the command side into app internals. I want one shared set of member readers in the common JSON library, used by the app, the runner and the commands, with unchanged behaviour for callers.

Today this command file includes "app/params.h" only to call `app::paramString`, `app::paramArray`, `app::paramBool` and `app::paramNumber`. It uses them on job documents returned from the core: in the progress line, in `selectID`, in `executionExit` and to pull the job id in `runCommand`. The app's own workspace and recovery code uses the same family unqualified. The HTTP runner's result parsing has local `Text`, `Number` and `Flag` functions that do the same thing with `const char*` keys. Nothing here is app-specific. These are generic JSON accessors that ended up in the app layer, and the runner copied them because it could not depend on the app.

The fix is to give the shared JSON code a small set: `FindMember`, plus `StringMember`, `BoolMember`, `NumberMember`, `ObjectMember` and `ArrayMember`. They take `std::string_view` keys and point every caller at them. I prefer this to having the command code keep including the app header, or to re-exporting from params.h. The command side should not depend on app internals, and the runner's duplicates should go away too. `FindMember` checks `is_object()` first, so calling any of these on a non-object yields the default instead of touching `find` on the wrong kind of value. The runner's old helpers never checked that, so parsing there becomes at least as tolerant as before.

The defaults matter for behaviour. A missing or non-string "error" is empty, so it is not a failure. A missing "passed" reads false through `BoolMember`, so the progress line counts that result as failed. `executionExit` still does its own explicit `find("passed")` check. A missing "completed" or "total" prints 0. `ArrayMember` and `ObjectMember` return copies, and `ArrayMember` gives an empty array when the value is absent. Using the returned temporary directly as a range-for expression is fine, because its lifetime is extended. After the switch, params.h probably has no users left and can be retired. That still needs a check across the project, along with the app files I am also moving over.

Tests should pin down each member reader on a missing key, a wrong-typed value and a non-object input, returning "", false, 0, {} and [] respectively. They should also cover runner round-trips through `FromJson`, which should be unchanged. Finally, `executionExit` should return 0 only for a done job with no errors and all tests passed.